Changing a programmable key's function, the scan mode radio buttons, or the scan speed combo on the user buttons form is not tied to the scan bytes it affects. The scan mode byte is computed from the key functions, so editing any of those widgets should count as a change to the scan settings. The scan speed combo should count as a change to the speed byte.

Today BindScan registers two fields with ImageFields. The scan mode byte's store lambda computes ScanMode(codes(), c.rbOsMode->isChecked()), so its value depends on the radio buttons and on every key function combo. The scan speed byte reads c.cmbScanSpeed. Neither registration says which widgets it depends on. ImageFields::add probably accepts a list of such widgets, likely for change tracking or refresh. With no list, edits to these controls are probably not linked to their bytes. I'll pass the radio buttons plus the caller's function widgets for the mode byte, and the speed combo for the speed byte.

BindScan has no access to the form's key combos, so the caller has to supply them. I'll add a functions parameter that BindScan extends with rbOsMode and rbGsMode, then moves into the add call. On TfrmUserButtons, a small functionBoxes() helper collects this->*key.function for each entry in Keys, and bindFields passes that helper's result. The existing KeyControls test only needs to pass an empty list. It should still check that loading selects group scan and the speed index. A further test should probably check that editing a key function combo is noticed on the scan mode byte.